Search ads are about to get their own view, which shows suggestions for whatever the user types and opens a result page when one is picked. The loopback AdMob test server has no suggestion service and no result pages. Because of that, tests of that view cannot stage suggestions for a given text, cannot tell what the view asked for, and cannot hold a reply back to check in-flight behaviour. Tests need the server to answer suggestion requests with staged JSON, to hold chosen ones until released, and to serve simple pages for searches.

Today `AdMobServer::answer` knows the static assets, the ad request, the held pixels, the affiliate redirect chain and a few other paths. A GET to a suggestion endpoint falls through to whatever the end of `answer` returns, and that is probably not useful JSON. The controller will now build an `AdMobSearchAdView` for `kAdMobMediumSearch` ads, so the view's suggestion fetching needs a counterpart on the server that tests can drive.

I'll have `/suggest` read the `query` parameter from the request's query string and look it up in a map of staged replies set through `setSuggestionReply`. If nothing is staged, the reply is `{"data":[]}`, which an empty suggestion list can parse. The body is raw JSON so a test can stage any shape, including malformed ones. To hold a reply I reuse the mechanism the held pixels already use: set `stallAfter = 0` and let `releaseStalls()` free it. That means no second stalling scheme. One consequence is that `releaseHeldReplies` and `releaseHeldPixels` release the same stalls, which the header accepts. The held texts live in a set. Both containers sit under `mutex_`, because `answer` runs on the server's thread while tests stage from theirs.

Parsing the query needs care. I split on `&`, match the piece that starts with `key=`, turn `+` into a space, and percent-decode with `platform::stringByReplacingPercentEscapesUsingEncoding` in UTF-8. This way a staged key such as "coffee shop" matches however the view escapes it. The decoder returns an optional, so if a value fails to decode or `query` is missing, the lookup misses and the empty-data default goes out. In that case nothing is held, because the hold check also needs a decoded text. The loop runs while `start <= query.size()`, so an empty query or a trailing `&` is handled without reading out of range. `/pages/<name>` returns a tiny HTML page that echoes the name, so a test can tell which search page opened.

Tests should pin down several things: a staged reply comes back for its exact decoded text; unstaged or absent text gets `{"data":[]}`; `+` and percent escapes decode; a held text stalls until `releaseHeldReplies`; and `suggestionRequests()` records each fetch. Alongside this, the header gains the declarations and the `<set>` include, and the old-school view exposes the helpers that the search view reuses.